The download and upload dispatch picks the Ethernet path by testing a raw device type number and repeats the remote-configuration permission check and its forbidden message in two branches. The choice of route and the permission rule should come from one shared place in the network layer, so this code stops hard-coding them.

Today dispatchDownload and dispatchUpload both compare cfg.DeviceType against 4 to decide between the Ethernet and serial routes. dispatchDownload also reads session.Gateway.RemoteConfigAllowed twice: once after the device search for the net download, and once before the serial download. Each branch shows net::texts::RemoteConfigForbidden through the prompter when the switch is off. The rest of the project is moving away from bare type numbers toward a typed kind, which the subnet-row and help code show. Keeping a literal 4 here means Ethernet detection is duplicated. It also means it could drift from the kind logic.

I will ask net::transferRoad(cfg) whether the route is Ethernet. I will let net::downloadAllowed(session, prompter) both answer the permission question and post the message. That way the rule and its text live once in net/TransferDispatch.h, which I still need to write. Behaviour must stay the same in every case. The device search still comes first on Ethernet and still aborts on failure, so a refused search never triggers the message. Upload still has no permission check. Tests should cover both routes, with remote on and off, and check which dialog opens and whether the forbidden message appears.